Removing a folder tree stops at the first entry it cannot delete. Everything not yet visited then stays behind, even entries that would have gone without trouble. The result is a half-removed tree and an error naming a single entry, so the caller cannot tell how much is left. Recursive removal should remove everything it can and report the failures at the end. It should also say how many other entries stayed. Which entry it reports first should not depend on directory read order, so the same tree gives the same message on every run.

Today the POSIX RemoveTree returns a Status. It first tries unlinkat on the name. If that fails with EISDIR or EPERM, it opens the name as a folder with O_NOFOLLOW, collects the child names with readdir, and recurses into each child. The loop breaks as soon as one child's result is a failure, and a readdir error also stops everything. Whatever comes after a failing entry in readdir order is never attempted. The error names whichever entry readdir happened to give first among the bad ones, so the message can change from run to run.

What I want is removal that carries on past a failure. I'll have RemoveTree take a RemovalFailures collector, declared in the internal header, and return a bool meaning "this name is gone". Every place that now returns Fail(ErrnoError(...)) instead adds that error to the collector and returns false. That covers a non-folder unlink error, a failed openat (keeping unlink_errno when openat says ENOTDIR), a failed fdopendir, a readdir error, and the final AT_REMOVEDIR unlinkat. The success paths return true: the first unlink works, or it gives ENOENT or ENOTDIR, or openat gives ENOENT. RemoveAll creates the collector, calls RemoveTree, and returns stayed.Result(). That returns the first failure as it was, or the first failure with "; N more entry/entries stayed" appended, keeping the first one's kind.

I considered collecting every error into one long message, but a large tree could make that huge. A first error plus a count is enough for the caller to act on. A folder whose children failed does not add its own entry. Trying AT_REMOVEDIR there would only add a noise ENOTEMPTY, so when emptied is false I skip that call and return false. The header comment says the same: the entry explains why. A readdir error still lets the children already collected be removed, but it marks the folder as not emptied, since unread entries may remain.

So that the first failure is stable, I sort the collected names before recursing. Sorting after collection also keeps the existing rule of not deleting while readdir is still running. The Windows RemoveTree needs the same change: record failures from path conversion, attribute reads, listing, and RemoveOne, sort the names, and skip removing a folder that was not emptied. RemovalFailures::Result is shared by both. std::sort needs <algorithm>, so I'll check the include is there.

Tests should build a tree with one entry that cannot be removed, such as a subfolder without write permission on POSIX. They should check that sibling files after it in name order are gone, that the blocked entry and its parent folders stay, and that the message is exactly the first error. With two blocked entries, the test should check the "1 more entry stayed" wording and that the first error named is the first blocked entry in name order. A missing path still returns success, and a single failure gives back the plain error unchanged.